When the host adds a channel that the device already has, or asks to delete channels and none actually go (an empty device, or indices that name no channel), the control still counts the call as a change of the device. That ends the handing back of refused bytes, so a damaged blob gets overwritten even though the engineer changed nothing. Only real additions and deletions should count as changes.

Today AddChannelFromHost calls DeviceChanged as soon as the path names a tag, before it even tries AddChannelByPath. SvrDeleteChlInfo calls DeviceChanged up front for every non-null index array. That covers a delete-all on a device with no channels, and a list whose entries all resolve to negative positions. Both are no-ops, but they still clear the refused state. The fix is to decide after the fact. For adding, I compare GetChannelCount before and after AddChannelByPath, and I return the add's result unchanged. I don't trust the boolean for this, because a path that is already present may report success without adding anything. For delete-all, I return 1 early when the count is already zero, and otherwise call DeviceChanged after DeleteAllChannels. For indexed deletes, I signal a change only when RemoveChannels reports that it removed more than zero channels. That relies on it returning a count, which I still need to confirm.

The return values to the host stay as they are. The refused-bytes test should cover a refused blob, where the device has no channels, and a refused host-only container of an accepted device that has two channels. In that setup, re-adding an existing channel and deleting from an empty device must keep the refused bytes. Adding a new channel and deleting a real one must end them.